The screenshot gallery misses two states. It never shows the main window when the surface is written ambiguously, such as "1.200", so the values per m² are not computed. It also never shows the heights window before it is filled. Both are needed to review how these screens look.

The capture program fills the main window field by field and saves a picture at each step. It writes "1.500.000" and "2,5" and saves "menu-nota". Then it writes a market value of 1000000 and 101 years for "menu-non-calcolabile". No step ever gives the surface an ambiguous value. So the note the window now shows for a surface it will not take is never pictured. I add a step right after "menu-nota" that writes "1.200" into superficie and saves "menu-ambigua". The market value and years from the previous step are still set at that point. With the new rule, more than one note probably collapses into the single "Da correggere" line, and the picture should show that. Afterwards I put superficie back to "1000" so the later captures keep a plain surface.

The typology and height windows are only captured once filled, through the costi lambda. I open variocosto through registro::mostra and save it as "altezze-iniziale". I do this after catturaDisaggregati and before that lambda, so the picture shows the window untouched. The run should then produce both new images next to the existing ones.